The canvas text tests are too loose to catch regressions in label layout. The label metrics test only checks that the height, the width of "0" and the width of "170W" fall in broad ranges, and it prints them to the console rather than asserting them. The 32-bit clipping test only checks that some text pixels appear. A change that shifted every map label by a pixel, or let a clipped cell leak past the picture's edge, would still pass. The tests should pin the exact cell sizes where the expected font is present, and the exact clipped area.

At present LabelMetricsAreStable measures TextHeight("0"), TextWidth("0") and TextWidth("170W") on a small image. It checks them only against loose bounds: height between 10 and 30, "0" wider than 3, "170W" wider than three zeros. Then it prints the numbers. The consistency checks that follow are useful: the cell height does not depend on the text, repeated calls agree, two spaces are twice one, and an empty string has width 0. The bounds themselves say almost nothing, yet these cell sizes are what place every label on the map. ClippedAnywhereInThe32BitRange draws "170W" at positions spread across the 32-bit range and only asserts that some white or red pixel landed.

The loose bounds were probably there because the exact numbers depend on which face stands in for Arial. IsLiberationSansBold already exists for the later metrics tests, so I move it above this test. The test then skips unless the label font resolves to LiberationSans-Bold, and otherwise expects exactly 17, 8 and 38. Skipping is better than keeping ranges: on the reference face the values are fixed, and elsewhere they mean nothing. I keep the consistency checks and drop the printf, because the values are now asserted.

For the clipping test I want the exact pixel count. Only two of the cells reach into the 30 by 30 navy picture. The first is cut at the left, right and top and shows min(w − 5, 30) by (h − 7). The second is cut at the right and bottom and shows a 5 by 5 corner. White plus red must equal that sum, and navy must be the rest of the 900 pixels. This catches both a cell that disappears and one that draws past an edge or wraps around when the coordinates overflow. The expected value comes from w and h measured on the canvas, so it does not need the Liberation skip.

I keep the zero-by-zero TBitmap TextOut at the end unchanged. I need std::min, so the file has to include algorithm.